The test helper that builds WAV files computes the byte-rate field with signed int arithmetic. For the absurd rate, channel and bit values that tests feed it to mimic malformed files, this overflows, which is undefined behaviour. The helper should produce such headers deterministically, with a value that wraps like a 32-bit field.

The `Wav` helper writes a RIFF/WAVE header from `rate`, `channels` and `bits`, all ints. For the byte-rate field it multiplies `rate * channels * bits` as signed ints, divides by 8, and casts to `uint32_t`. Tests that build deliberately broken headers pass huge values, so the signed product can overflow before the cast. That is undefined behaviour, so a sanitizer build may flag it or the compiler may do something odd. A real file can carry any 32-bit value in that field, so the helper should be able to emit such headers too.

My fix is to cast each factor to `uint32_t` before multiplying. Unsigned arithmetic wraps modulo 2^32, which is well defined and matches what a file on disk can hold. I note the wrap in a comment so nobody "fixes" it back. Casting only the final product would not help, because the overflow happens first. Widening to 64 bits would also remove the overflow, though the field is 32 bits anyway. The block-align field, `channels * bits / 8`, keeps its int arithmetic for now. It probably needs the same look if tests pass extreme channel or bit counts. A test should build a header with very large rate, channel and bit values, ideally under a sanitizer, and check that the byte-rate field holds the wrapped value.